Kestrune and Brindlemark both show the same program icon in their windows, so on the taskbar the two companion programs cannot be told apart. Each should carry its own icon at 16, 32 and 48 pixels: Kestrune a rune on a blue shield, Brindlemark a quill on a green one.

Today assets::programIcon() hands back one icon with 16, 32 and 48 pixel images. Both the viewer's MainWindow and the CreatorWindow set it as their window icon. The help-windows test only checks that this single icon is non-null, that each of the three sizes is listed in availableSizes(), and that each pixmap comes out at exactly that size rather than being scaled from another. Since there is just one icon, the fix is to split it into one per program. I'll replace programIcon() with kestruneIcon() and brindlemarkIcon() and point each window at its own. The header comment should also mention the double-density images.

The icon test then runs the same size checks over both icons. It also has to pin down that the two really differ. Two icons that both pass the size checks could still be the same artwork. So at each of 16, 32 and 48 I compare the pixmaps as images and require them to be unequal. The window tests in each program should compare the 32-pixel window icon, converted to ARGB32, against that program's own resource image.